A table that has a column named RowID (in any letter case), _rowid_ or oid gets mixed up by the recordset. SQLite lets such a column hide its built-in row key, and the recordset tells rows apart by that key. When several rows hold the same value in that column, reading, editing and deleting reach the wrong rows or several rows at once. Every record should stay its own record whatever its columns are called. A table whose columns take all three names cannot work this way, so opening it should fail with a clear error.

Today Recordset writes the literal name rowid into every statement that picks out a row. Requery selects and orders by rowid, MatchingKeys selects it, LoadCurrent reads with WHERE rowid = ?, Update inserts an explicit rowid after AddNew when a key is asked for, and the edit and delete paths filter on rowid. SQLite gives the real row key three names: rowid, _rowid_ and oid. A declared column with one of those names takes that name over. In a table with a RowID column, "rowid" means the user's data. The set then holds user values as keys, and if three rows all hold 5, one update hits all three.

The fix is to choose, once per recordset, a key name that no column hides. I try rowid, _rowid_ and oid in that order and compare each against the field names without regard to case, since SQLite ignores case in identifiers. I keep the winner in a member m_key and use it in every place that now hard-codes rowid. I could quote the identifier or try to find the hidden key some other way, but SQLite offers no further name for it. If all three names are taken there is no way to reach the key, so the constructor throws a db::Error that says so. I prefer failing early to quietly mixing up rows. The comparison should use the project's case-insensitive Cp1252 helper, to match how field names already compare.

Every statement that names the key has to change: SELECT and ORDER BY in Requery, MatchingKeys, the lookup in LoadCurrent, the column list in the insert, and the WHERE clauses for update and delete. Leaving even one as rowid would bring the bug back on that path alone. The header comment on the class should also say that such columns are handled and that a table using all three names cannot be opened.

The test should build tables whose columns hide one or two of the names, with varied case. Every row gets the same value in those columns. The test then checks that the count, Find, edit and delete each affect exactly one row and leave the user's column values alone. A last case has columns OID, _rowid_ and ROWID and expects OpenRecordset to throw db::Error. A test at the command level, with a RowID field, would check the same behaviour through save and delete.